Loading a season's files is slower than it should be. A season means reading player and team records by the ten thousand, and most of a footballer's bytes are his two short texts, the name and the position. Today each of those texts, and each whole player, is copied more than once on its way into the record that finally holds it. Name and position comparisons and the CP1252-to-UTF-8 conversion also do needless work. Loading and checking should get cheaper, while every field decoded and every message produced stays exactly as it is now.

The `Lecteur` walks a byte span with a cursor. For each text, `chaine()` builds a local `ShortString`, copies the block into it with `bloc`, and returns it. The caller then assigns that result into `Nom`, `Pos` or `NomEquipe`. `joueur()` does the same at a larger scale: it fills a local `TJoueur` and returns it. `equipe` assigns that into each `e.Joueur` slot, and `lireEquipeMatch` assigns it into `TireurPeno`. Return-value elision only helps when the result initialises a fresh object. Here it mostly lands in a slot that already exists, so each player's bytes, texts included, get copied a second time. `entier()` also builds a `subspan` for every four-byte integer, where a plain pointer at `data() + pos_` reads the same four bytes.

I could keep the by-value signatures and hope the compiler folds the copies away, or add moves. A `ShortString` is just a byte array, though, so moving it costs the same as copying. The simple fix is to hand the reader the destination. `chaine` writes straight into the given `ShortString`'s octets, and `joueur` fills the `TJoueur` it receives. `equipe` and `lireEquipeMatch` then point it at the real fields, and `lireJoueur` keeps its signature by declaring a `TJoueur` and filling it. The reads and the order the cursor advances stay exactly the same. Only where the bytes land changes.

Writing in place has one thing to watch. Before, any field `joueur` did not read kept the default of a freshly built local. Now it keeps whatever the target already held. In `lireJoueur` and `lireEquipeMatch` the target is freshly default-constructed, so the result is the same there. I still need to check that `lireEquipeIni` starts from a fresh `TEquipeIni`, and that the part of `joueur` between `Dispo` and the integer loop writes every remaining field. `bloc` copies the full `N` octets, so a text never keeps stale bytes.

Other code changes along with this. The checks that compare names and position codes should compare `vue()` views instead of building `texte()` strings. That means `dejaPlace`, `Verifpeno`, `VerifNbJoueur`, `verif`, `verifierEmplacement`, `verifierOrdres` and `verifierContreEquipe`. `cp1252VersUtf8` should append runs of ASCII bytes whole and convert only the high bytes one by one. Tests should pin this down. Decode known byte images of a player, an initial team and a match team, including `TireurPeno` and the bytes after it. Then check that every field equals the earlier decoding. Also convert a CP1252 string that mixes ASCII runs with high bytes, including a high byte at each end, and compare it against the per-byte result.